After a system-wide install, the program's folder (and its "conf" folder) is read-only for ordinary users. The default function-key file, "conf\fkeys.conf" beside the program, lives there, so any function-key groups a user defines cannot be saved. When the user cannot write there, the user's groups should go to the shared data folder instead. Until the user has a file of their own, the one shipped beside the program should still be read. A function-key path set explicitly in "tglobal.conf" must always be honoured as written.

Today LoadGlobalConfigFrom resets g_paths to the built-in defaults and lets ReadConfigFile overlay any "KEY=value" lines from "tglobal.conf". It then resolves each path, refusing ones that do not fit kStoredPathSize, and creates their folders. FKEY_FILE defaults to a path under the program folder. Nothing checks whether that folder is writable, so after a system-wide install the function-key settings point at a file the user can read but never rewrite, and saving groups fails.

The fix belongs here, after the paths are resolved. First I need to know whether "tglobal.conf" set FKEY_FILE. ApplyConfigLine currently writes straight into g_paths and reports nothing, and checking the final path against the default would confuse an explicit line that happens to equal the default with no line at all. So ReadConfigFile will return a per-index array of flags. ApplyConfigLine sets a flag only when it copies a non-empty value, because an empty value leaves the default in place. A missing config file returns an all-false array.

When FKEY_FILE was not configured, I test the folder that holds the resolved default. The test uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide, just as they will for the rewrite itself. If the folder is writable, nothing changes. If it is not, I resolve a data-folder location through the same ResolvePath, so the shared Windows folder maps to this machine's data folder. If that path is empty or would not fit kStoredPathSize, I leave the default alone rather than cut the path. Otherwise I store it, create its folders, and keep the original path in a new global. ResetConfiguredPaths clears that global, so a reload does not keep a stale value. Splitting a path into its folder already happens in CreateFoldersFor by hand with rfind('/'). I will replace that with a shared ParentFolderOf helper built on GetParentFolder, and use it in both places.

The file beside the program still matters. A user with no file in the data folder should start from the shipped groups, not an empty set. GlobalConfig only reports that path through GetFuncKeyFileBesideProgram. The function-key settings class decides which file to read. Its constructor remembers the beside-program path only when its file name is the configured function-key path. On each read it uses the beside-program file if the data-folder file does not exist and the beside-program file does. Writes still go to path_, so the first save creates the user's own copy and later reads take it. The header comment also has to describe the move and state that an FKEY_FILE line always stands.

Edge cases: an empty folder from ParentFolderOf counts as not writable, which then triggers the move. A path relative to the program folder is resolved before the check, so the test applies to the real folder. The other five paths are unaffected.

Tests should cover these cases. A writable program folder keeps the default, and the getter returns empty. A read-only "conf" folder moves FKEY_FILE to the data-folder path, creates its folder, and reports the old path. An explicit FKEY_FILE line is kept even when its folder is read-only. An empty FKEY_FILE value still allows the move. Reloading after a move clears the remembered path. For reading: with no data-folder file the beside-program file is read, and once a data-folder file exists it wins.